Automatic trash emptying needs to cope with items it cannot fully handle. Today, when an item's trash record cannot be given its date, it is unclear whether the item is kept or judged by whatever date the record already carries, and the user may not be told. Likewise, when one file inside an expired folder cannot be deleted, the folder's record should not vanish and leave the leftover orphaned. An item whose record cannot be dated should stay and be noted. A partly undeletable folder should keep its record and be noted. Other expired items should still go.

Auto-deletion works from each item's trash record: the record's timestamp marks when the item was stamped, and items whose stamp is old enough at the scheduled pass get removed. Two failure paths matter. The first is writing the stamp onto a record, which can fail, for example when the record is immutable. The second is deleting an expired item, where a folder can contain something that refuses to go. If the stamp write fails, the record still holds its earlier time. Acting on that time would judge the item by a date the deleter never set. So such an item has to be treated as unstamped: kept, left untouched, and reported through the failure notes.

For a folder, I want deletion to stop short of removing the record when any part of the contents survives. Otherwise the leftover file sits in files/ with no trashinfo and is orphaned. The locked file itself should be named in a note. I keep this behaviour inside the existing deletion path rather than adding a pre-check for immutable flags. Probing attributes would be racy and specific to one filesystem. Reacting to the actual write or unlink failure covers every cause.

The test needs a filesystem where chattr +i works, so it runs on a LoopVolume and skips where loop devices are unavailable. It plants three items. One record is made immutable. One item is plainly expired. The third is a folder named holder, containing an immutable file, with a record whose mtime is old. An Unlock guard clears the immutable flags in its destructor so teardown can remove everything even if an assertion fails.

After passAt(mondayLate, 1), the test should pin down several things. The locked record's item still exists and its mtime is unchanged. The holder folder's locked file and its record both remain. The plainly expired item is gone, which proves a failure on one item does not halt the pass. There are exactly two notes: one containing "/files/holder/locked: not deleted" and one containing "/files/locked record: kept in the trash". The exact count guards against duplicate or spurious notes. Those note wordings probably have to match whatever the failure reporting emits.